When a linked file has moved, the search for it can start from only one folder. Callers with several likely places have to run one search after another, each with its own progress window, and folders already searched get searched again. One search should try several starting folders in turn, under a single progress window.

Today `FindFile` takes one folder, sets it as current, shows the progress window and runs `SearchSync` on a worker thread. The header comment says that search covers the old folder first and then, probably, its whole volume. To try several starts, a caller would loop over `FindFile`, getting a new window each time. Each later start's walk would also go back into trees that an earlier start already covered. I keep the single-folder `FindFile` and have it forward to a list overload. That overload runs one worker that walks the starts in order. It stops when a start finds the file or when `m_cancelled` is set, and skips a start that has already been searched whole.

I also add `m_searched`, the start folders that have been searched whole, kept with a trailing slash. It is cleared at the start of each call. `searchFolder` skips any subfolder listed in it, so a later start that contains an earlier one does not go into that tree again. An empty list returns nothing before `Begin` is called. Tests should check that a parent start skips the child tree an earlier start already searched, that the file is found from the second start, that an empty list returns empty, and that cancelling during the first start stops the later ones.